The names in the code follow two styles at once. Functions and types use CamelCase, and most locals and members use snake_case. But some struct fields, members, parameters and accessors are still camelCase, for example inHook, findWindow_, lastFound, wholeWord, matchCase, onWindow and the menu helper parameters. The list search and Find dialog code is the worst case. Rename these so every data member, field, parameter and local variable uses snake_case. This matters because it makes the code consistent and easier to read. Behaviour must not change at all, and the build and the tests must still pass.

The list search code mixes naming styles. In this file the thread-local ThreadFindDialogs struct has a field inHook. FindDialogKeys sets inHook around its IsDialogMessageA call, so that if IsDialogMessage calls the filter hook again, the inner call does not handle the message a second time. ListFind keeps its Find dialog handle in findWindow_. Find() fills the dialog's starting text from memory_.lastFound. Elsewhere in the same code members are snake_case with a trailing underscore, such as text_, request_, options_, memory_ and list_. The goal is to bring the stragglers into line with that style and change nothing else.

A pure rename is enough, because nothing is wrong in how the code behaves. I keep it mechanical. Field inHook becomes in_hook. Member findWindow_ becomes find_window_, and its accessor findWindow() becomes find_window(), which matches the member, as the snake_case accessor style asks. The SearchMemory field lastFound becomes last_found. The FindOptions fields wholeWord and matchCase become whole_word and match_case. Function and type names such as FindDialogKeys, AddFindDialog and SearchList stay CamelCase, since that style covers them. I could have done only the ListFind members and left the shared structs for later. But the fields of FindOptions and SearchMemory are the same kind of identifier, and leaving them would keep the mixed style at the point where the two parts meet. Doing them together keeps every use consistent in one step.

Several other places have to move with it. The header declaring ListFind needs the new member and accessor names. The search header needs the renamed struct fields, and its comment on CellMatches mentions wholeWord by name, so that comment should say whole_word. The search implementation uses the fields in FindOptionsFromFlags and FindOptionsToFlags, and its helper SameText has a matchCase parameter that becomes match_case. The unit tests set o.wholeWord and o.matchCase and check memory.lastFound, so they need updating. Their own Case structs, and the textWidth and textHeight fields in the balloon layout test, should follow the same style. While sweeping, I also take the StorageDialog constructor parameter and member (onWindow, onWindow_), the keepRecord parameter of Fill, and the camelCase parameters and isDefault field in the menu test helpers. Callers of findWindow() still need a search, because they will stop compiling after the rename.

The hook guard needs care only in keeping each write and read pointed at the same renamed field. The flag is set to true before IsDialogMessageA and reset to false after it, and the early-exit test reads it. All three must change together. The same goes for the destructor: it copies find_window_ into a local, clears the member, and only then calls RemoveFindDialog and DestroyWindow. That order stays exactly as it is. HandleMessage still clears the handle on FR_DIALOGTERM, and Search still disables the dialog while the search runs.

Designated initializers and aggregate initialization of FindOptions could be affected by field renames, but those use position or name. The test Case arrays are positional, so only named accesses change. Anything outside the code that refers to these names, such as scripts or docs, probably does not exist, but a quick grep for the old identifiers across the tree will confirm that nothing was missed.

No new test is needed, since behaviour is unchanged. The existing ListSearch tests already pin the important parts. They check cell matching under each whole-word and case combination, the flags round trip, and that last_found holds the last successful text after a search. Passing them unchanged, apart from the renames, plus a clean compile of both the library and the UI test helpers, is the check that the rename was complete and correct.